Progress weights for install and removal steps are bare numbers scattered across the plan builders, such as a divisor of 5 for prerequisite runs, 1 for cleanup, and 1024 or 1048576 elsewhere. Nobody can see how they relate or tune them in one place. Gather them so the progress bar's proportions are readable and consistent.

In the prerequisite plan, `add_prerequisite_steps` gives the installer-run step a weight of `prerequisite.estimated_size / 5` and the cleanup step a fixed weight of 1. The removal and package plans do the same with their own literals: 1024 per removed file, 1048576 for stopping or unregistering a component, 629145 for copying the installer, and `file.size / 10` for checking a file. Those numbers only mean something relative to each other, yet nothing ties them together. I'll put them in one shared weights header as named constants and have each plan builder include it and refer to the names.

This is meant as a pure refactor. Each named constant has to keep exactly the value it replaces, including the divisor of 5 and the cleanup weight of 1, so the progress proportions don't shift. The division stays integer division on the estimated size, so a small prerequisite can still round down to weight 0, just as it does now. A test can check that a built plan's step weights match the values it produces today.